The declaration table dialogs (types, functions, pres, module runs) each repeat the same scaffolding. Each one builds its form background, its add/delete buttons and its OK/cancel pair, reports an add outcome into the browser, checks the lines on OK, and runs its own event loop. In the types monitor this takes many lines for very little behaviour, and the copies can drift apart. I want these dialogs to share one implementation of that common behaviour, so a fix lands everywhere at once. Layout, labels, messages and results must stay exactly as they are today.

Right now `OFD_TYPE_form` does everything by hand. The constructor calls `fl_bgn_form` and `add_form_background` with the same 590 by 360 size. It creates "add type" and "del type" as two 80 by 40 normal buttons on one row, and "OK" and "cancel" as bold buttons of widths 40 and 60 on another row. `add()` takes the `LineAdd` from `type_add` and shows its message if there is one. If the line is non-empty it appends the line and clears `name_input`. `accept()` collects `browser_lines`, stops at the first `type_problem`, and otherwise copies the lines into `result`. `activation()` clears `result` and passes `run_dialog` a lambda. That lambda calls `add()` for the add button and removes the selected line for the delete button, but only when `browser->value() > 0`. The function, pre and prog forms repeat the same code with different coordinates and labels, and the function and pre forms also repeat index-checked lookups into their choice item lists.

I'll put the shared parts into one common header that all of these forms include, and drop the three old includes from each form. It will provide a form begin helper that includes the background, helpers that return the add/delete pair and the OK/cancel pair so a form can `std::tie` them, `add_browser_line` which shows the message, appends the line and reports whether it added one, `accept_table`, and `run_table_dialog`. The shared pieces have to keep today's sizes and fonts. Each form passes only the x positions and the shared y for a row, so nothing moves on screen.

I'm keeping the differences the callers already rely on. The type form clears its input only when `add_browser_line` returns true, as it does now. The pre form keeps the typed name, and I note that in a comment there. `accept_table` takes a function that extracts the name from a line. For types the whole line is the name, so I pass the identity, and I say so in a comment. What `accept_table` does with the name is probably a per-name check shared with the other tables, and that still needs a look so it doesn't refuse lines that are accepted today. The message has to appear even when a line is also added, because the old code did that. Delete must still do nothing when nothing is selected.

Tests should cover these cases:
- A valid add appends one line and empties the input.
- A refused add shows its message, leaves the browser unchanged and keeps the input text.
- OK with a bad line shows that problem, keeps the dialog open and leaves `result` empty.
- Cancel returns with `result` cleared.
- Delete with no selection changes nothing.